Merging duplicate cards today is a single blind step. The caller passes keys and the chosen fields, and the merge loads the cards, plans, and copies pictures all at once. Nothing lets a caller look at the loaded cards first. Nothing tells it which picture files a card's folder would contribute, so a confirmation screen cannot list them ahead of time. I want the caller to load the cards for a merge on their own, to see the names of the pictures a given card would bring along, and then to merge those already-loaded cards. The merge itself must behave exactly as before.

Right now mergeDuplicates opens the connection if needed and fetches every key with cards::fetchCard. It throws a TransferError naming the missing key when one is absent, then commits the read transaction and goes on to plan and copy. While copying, it walks each card's picture folder, ordered by key. It lists the entries, skips names starting with a dot, stats each path, and keeps only regular files. Both the loading and that file filter are buried inside the merge. A UI that wants to show the user what will happen before committing has to either duplicate this logic or guess.

My plan is to pull the loading out into loadForMerge and have the merge accept an already-loaded QList<cards::KeyedCard>. The old key-based signature stays as a thin wrapper, so existing callers are unaffected. While extracting the loader I notice the missing-card path throws without committing the read transaction, which leaves it open. I'll commit before throwing so both exits end the transaction the same way.

For pictures, I'll move the filter into a file-local copiedEntries(folder). It returns the non-hidden regular files, or an empty list when listEntries fails because there is no folder. The copy loop will iterate over that, and the new mergedPictureNames(folder, key) will report e.name for the same list. Sharing one filter is the point: if the preview and the copy each had their own rules, the confirmation could list files the merge skips, or miss files it copies. Reusing the function keeps them in step by construction. The copy loop still needs nativePath for each entry, but the stat there can go away.

mergedPictureNames returns nothing when folder.picturesRoot is empty, so cards without a picture root show no pictures rather than failing. The loaded-card overload must still open the connection itself, because the caller may have loaded earlier and the connection may have dropped since. I should also check what planMerge does if the loaded list doesn't contain keepKey. It probably throws, as before, and that error path is caught the same way. Existing callers of mergeDuplicates and the header declarations need updating to expose the new functions.

Tests should pin down several things. A missing key still throws the same message and leaves no open transaction. mergedPictureNames excludes dotfiles and subdirectories, and returns an empty list for a card with no folder or with an empty pictures root. Its list matches the set of files actually copied into the kept card's folder. Merging via preloaded cards gives the same result as merging via keys.